A Ctrl-C, SIGTERM or SIGHUP that reaches vocara-cli in the first moments of a run is handled wrongly. The early cleanup handlers go in only once main runs, so a signal that arrives before then kills the process outright. For an in-place change of a file, a signal during the read and preparation must stop the run with "interrupted; … was not changed", just as it would later on. Other commands should keep removing their temporary output and dying from the signal. Signals the process was started to ignore, for example under nohup, must stay ignored.

Today main calls InstallOutputCleanup, which points SIGINT, SIGTERM and SIGHUP at OnFatalSignal. That handler removes pending outputs and re-raises the signal. An InterruptScope swaps in OnInterrupt for the life of one operation and sets a bool, which the progress callback turns into a stop. This leaves two gaps. Nothing catches a signal before main gets to install the handlers. For an in-place change, a signal outside any scope, such as while the SAS file is being read, kills the process through OnFatalSignal instead of ending with the "not changed" message. Also, InstallOutputCleanup overwrote whatever disposition it found, so a SIG_IGN set by nohup or a background job was lost.

My plan is to split the work into two steps. The first, CatchInterruptsFromTheStart, runs from a constructor with priority 101, before main reads anything. It installs OnInterrupt for the three stop signals. For any signal whose previous disposition was SIG_IGN, it records that in a bitmask and restores SIG_IGN. It then unblocks the three signals, so one held back by the starting process is delivered now and noted. The `interrupted` flag becomes an int holding the signal number, which a later step can re-raise. The second step, SettleInterrupts(changesInPlace), runs once main knows the command. For an in-place change it sets wholeRun and leaves OnInterrupt in place for the whole run. For any other command it installs OnFatalSignal through Handle, which respects the ignored mask. It also exchanges out any signal already noted and calls OnFatalSignal on it at once, so a noted signal still ends the process as it would have. Both paths set the lock-wait hook so a writer waiting on a file lock gives up when Interrupted().

I considered leaving the handlers as they are and only moving InstallOutputCleanup earlier. That fails because a constructor cannot know yet whether the command changes a file in place. Noting the signal first and deciding its meaning later is the only way to treat an early signal like a later one in both cases.

InterruptScope has to change with this. In a whole run it must not swap handlers or clear the flag, or a signal noted during the read would be lost. So the constructor returns early when wholeRun is set, and so does the destructor. Scopes can nest, so I track a scopeDepth and only reset `interrupted` in the outermost scope; a nested scope otherwise erases a stop the outer one already saw. The scope's own handler installs also keep SIG_IGN for ignored signals. ChangeInPlace must check Interrupted() before SasChange::Begin, so a signal during the read stops it with the message. main must call SettleInterrupts with ChangesInPlace(args[0]) in place of the old call. The test launcher blocks the stop signals between fork and exec, so a signal sent at once waits for the program's first act.

Edge cases: a bitmask shift by the signal number is fine because the three signals are small numbers. The sigprocmask unblock must come after the handlers are in, or a pending signal would take the default action. SIGXFSZ stays ignored as before. Whether ChangesInPlace exists and recognises every in-place command still needs a look.

Tests should check four things. SIGTERM sent right at spawn of an in-place change gives the "was not changed" message, a failure exit and an untouched file. The same signal during another command's output leaves no temporary file and ends by the signal. A process started with SIGINT ignored keeps running through an operation. A signal in a nested scope still stops the outer operation.